Text typed with an installed system font has no test coverage for its size entry. Nothing checks that the typed size is kept with each character, that a non-numeric size such as "1x" is refused, or that a larger size produces a larger text cell that actually paints in the chosen colour. We want a test that guards this behaviour, so regressions in system-font text show up.

The existing TextFixture tests cover bitmap-font behaviour, such as an unreadable font leaving the cell blank. None of them goes through BillEditor::type with a real system font family and a size string. I want a separate test outside the fixture because it needs no fixture files. It only needs whatever QFontDatabase::families() reports. That list can be empty on a bare build machine, so the test calls GTEST_SKIP instead of failing. I pick the first family, since any family should behave the same for these checks.

The test should pin down four things. Typing 'W' with size "12" returns Added and stores 12 in lines()[0][0].size. Typing "1x" returns InvalidSize. A second editor typed at "36" paints an image that is strictly taller and wider than the 12-point one, which shows the cell follows the font's extent and is not a fixed box. At least one pixel equals kRed, so the glyph really rendered. I scan only up to width minus 20, because the earlier test shows the painted image is 20 pixels wider than the cell. The scan stops at the first lit pixel. I compare sizes relatively because exact metrics vary by font. The test needs the QFontDatabase include.